A minor collection can fail with an internal allocation error after it has already moved part of the heap. This happens when the old space has plenty of free bytes, but they sit in runs too small for the survivor half's blocks. Nursery blocks reached first take the other half's room on the strength of that free-byte count. The survivor blocks left behind then find no place anywhere. Nursery blocks should instead wait, with warning 27 logged for each copy that misses its half, so that every survivor keeps a place. No collection should ever be left half moved, and every block must stay intact.

Today `placeYoungCopy` refuses a nursery block only when the other half's room plus `oldSpaceFree()` falls short of the block's whole size plus `gFromLeft`. `oldSpaceFree()` is a sum of free bytes, and it says nothing about whether any run can hold a survivor block. Suppose the old space is fragmented into small runs. Nursery copies pass the check and fill the half. A survivor-half block then finds no room in the half, `gcTryAllocOld` refuses it, and the code reaches `raiseInternalAllocError()` with the heap half moved. The guard needs a figure for old-space room that the remaining survivor blocks can surely use, not the free total.

I'll compute that bound lazily, the first time a nursery block needs it in a minor collection. I walk the from-half from `fromStart` to `fromCursor` and take the largest block size B, header included. Dead blocks count too, which only makes B larger and the bound lower, so that is fine. Call the per-run loss "waste": B plus a header plus 31 bytes. The reasoning is that a refused block is longer than every run, and a tail too short to split goes with the block placed there. So each run, and the room above `oldCursor`, takes at least its size minus waste before anything is refused. Runs no longer than waste count nothing; `upper_bound` on `gFreeRuns` skips them. Every copy into the old space lowers the bound by its whole size, which is at least what it took from that sum. I clear the known flag where `minorCollectOnce` resets `gFromLeft` and `gOldRefusedFrom`. I prefer this to rescanning the run map on every copy, which would cost too much per block. I also prefer it to simply refusing nursery blocks whenever the old space looks fragmented, which would keep the nursery far more often than needed.

The rule becomes a single `spare` condition. A non-nursery block is always spare. A nursery block is spare when the half alone still holds it plus `gFromLeft`, or when the half's room plus the sure bound does. A nursery block goes to the half only if spare and the half has room. It goes to the old space only if spare, or if the half alone still covers `gFromLeft`. Otherwise it gets null and stays, and the collection keeps the nursery. With that rule in place, the final fallthrough cannot be reached, so it should throw `RuntimeError(kErrUnexpected)` rather than look like an ordinary allocation failure.

Warning 27 now means a copy did not fit the half it was meant for. So `noteEvacuation()` runs whenever the half lacks room for a young block below the promotion age. That includes when a tenured stretch narrows the half; the thaw flags are still set in that case. Before, that case stayed silent.

That changes an existing test. In the tenured-stretch test, copies that found the narrowed half full now log warning 27. The count should equal 60 minus the number of 8000-byte blocks the half fits beside the stretch. The test has to raise the warning limit so that every warning is printed. It must still see no full collection, the stretch back, and blocks intact.

A new test should build an old space with more than 4 MB free, all in runs smaller than one block, and then add a nursery burst that the collection meets first. It must pin down four things: the nursery blocks wait, each one logs warning 27, a full collection frees the dead blocks, and every block ends intact with the heap sound. I should probably also check that other callers of `noteEvacuation` are not upset by the extra warnings.